Proxy clips need a `.braw` twin path derived from their media `src`. A naive extension swap leaves file URLs in inconsistent escape spellings. Network sources such as `http:` or `smb:` get treated as local proxies or originals, and they should not be.

Today the class can decode a `src` into a path (`decodeSrc`) and encode a path into a `file://` URL (`encodeSrc`). Nothing decides whether a `src` names a local file at all, and nothing builds a `.braw` twin consistently. I plan a `namesLocalFile` predicate. It is false only for a URL scheme other than `file`, compared case-insensitively, and a scheme may contain `+`, `-` and `.` characters. Plain references, the empty string, `file:/a` and text like "./a:b.mov" or "Take 1: A.mov" stay local. The colon in those two is not preceded by a valid scheme, and that edge case is what the tests must pin down.

For `brawSrc`, I round-trip only absolute `file:///` URLs whose escapes decode cleanly. That way `%c3%a9` comes out as `%C3%A9` and `%7e` as `~`. Everything else keeps its exact text and only has its last extension replaced: relative paths, a stray `%`, the invalid `%FF`, `file://localhost` and bare paths. Re-encoding those could corrupt text that was never meant as an escape.